A DANFE printed from an XML file comes out as a normal note even when the program already knows the note was cancelled or denied. That knowledge can come from a cancellation event kept in the XML store, from the note's database row, or from a cancellation event received before the note's row existed. Any of these should mark the printed PDF, so a cancelled note is never handed out as valid. The `danfe` command also needs a working `--help`, a `--fatura` option (and a matching setting) that shows the invoice block, and exit code 2 with a pointer to the help for option combinations that make no sense.

Today the DANFE source takes its mark from two places. `situacaoOfDocument` reads the document's own protocol, which catches denied use. `situacaoOfRow` maps a row's SITUACAO. A note read with `danfe::notesFromFile`, or passed to the command line as a file path, probably gets only the first of these. A cancellation lives in a separate procEventoNFe unless it is appended to the nfeProc, so a file on its own shows it only then. Cancellations received as distribution events before the note's row exists are not consulted either. The existing `commandLine` test checks output paths and exit codes but not marks.

The fix gathers every source and combines them with `graver`, so the heavier mark wins. Store events come first, through `situacaoOfEvents`. It scans each infEvento and counts a cancellation only when the key matches, the type is 110111 or 110112, and the answer's cStat is 135, 136 or 155. I prefer this to trusting a file name, because an event file that exists but was rejected must not mark the note. The store lookup checks three folders: beside the note, the issuer folder built from the note's name and CPF/CNPJ, and the issuer folder named by the key. It skips files over 1 MiB. That issuer-folder lookup is what lets a copy of the XML elsewhere on disk still find its event.

For the tests, one fixture of five notes from one issuer covers every path. Note 0 has its XML and a signed evento plus retEvento with cStat 135, written to `documents::eventFilePath`. I check it twice through `notesFromFile`, once from the store path and once from a copy in a temporary directory. Note 1 gets a row with SITUACAO 3, note 2 gets SITUACAO 2, and note 4 gets SITUACAO 1. Note 3 has no row, only a `db::ReceivedEvent` recorded through `DfeEventStore` after `ensure()`. One command-line run with `--pasta` writes a PDF per key. I read each back and expect "NF-e CANCELADA", "USO DENEGADO", or, for the valid note, neither "CANCELADA" nor "DENEGADO". Without that last check, a bug that marks everything would pass.

A second, smaller case covers printing by key. I write note 1's XML into the store and run `danfe <chave> -o`. The cancelled row must still mark the stored XML, because the key path reads the row as well as the file.

The options get their own test. `--help` must exit 0, mention `--imprimir` and `--impressora`, and write nothing to stderr. For the invoice block I use the recipe's single instalment due 10/06/2023. Without the option the PDF has no "FATURA / DUPLICATAS". With `--fatura`, or with the setting turned on through the environment, the block and the date appear.

The rejected forms are `--copias 0`, `--imprimir` together with `-o`, `--impressora` with `-o`, and an unknown option. Each must exit 2, and stderr must point at "kesta-cli danfe --help" so the user knows where to look. The parser and help text still need a look, to make sure they produce exactly that message.